Two picture modules each carry their own copy of the setup for drawing small transparent antialiased pixmaps. One of them ends its painter explicitly and the other does not. The setup should live in one shared place so every picture is painted the same way and the copies cannot drift apart.

In the media pictures, painted() builds a kSize square pixmap, fills it transparent, opens a QPainter with antialiasing, sets the ink pen (kInk, 2.2, round cap and join) and no brush, calls draw, and then calls end() so the picture is finished before it is returned. The tool pictures do the same work through a std::function, but they leave the painter open when the pixmap is returned. That inconsistency is the real cost of keeping duplicates. A shared helper in resources/paintedpixmap.h takes a size and a drawing callable and owns the fill, the antialiasing and the finishing of the painter. Here painted() keeps only what is specific to this file: the ink pen and the empty brush, set inside a lambda before it calls draw.

I keep painted() as a thin wrapper so the arc and arrow callers do not change. I also make the tool version a template, which drops the std::function include. I still need to check that the helper ends the painter before it returns, since this file relied on that. A test should render one picture and check that it is kSize square, has a transparent background, and has ink pixels where expected.